Today the handles of the wallet's background jobs live on AppState. These are the periodic refresh loop, the immediate full or Bitcoin-only refresh, the Electrum subscription set-up, and the pending notification debounce. The refresh orchestrator already runs all of these jobs, but it has to reach into the state through setters and getters to start, replace or cancel them. Ownership of the jobs should sit with the refresh code that runs them, so that AppState only asks for a session to start or stop. How the jobs behave on unlock, lock, reset and notification must not change.

The orchestrator runs refreshAll, refreshBitcoin, runRefreshLoop and runBitcoinSubscriptions. Right now scheduleBitcoinRefresh cancels m_state->btcNotificationDebounce() and stores a new handle through setBtcNotificationDebounce. In the same way, debounce cancels state.activeRefreshTask() and replaces it through setActiveRefreshTask. AppState's startSessionTasks, endSession, resetWallet, stopBackgroundTasks and startBitcoinSubscriptions between them handle m_refreshTask, m_activeRefreshTask and m_btcSubscriptionTask themselves. The control of these jobs is therefore split between two classes, and the state exposes task setters for no reason except the orchestrator.

My plan is to give RefreshOrchestrator four std::optional<TaskHandle> members and move that logic into methods on it: startSessionTasks, stopBackgroundTasks, stopSessionTasks and startBitcoinSubscriptions. AppState's versions become one-line forwards through m_refresh. I keep the handles spawned with m_state as their owner rather than the orchestrator. Each job's lifetime stays tied to the state, the orchestrator is that state's child, and the existing comment already relies on the task never outliving its owner. I also keep read-only accessors for the handles, probably because tests inspect them. I add cancelAll for teardown so the debounce gets cancelled as well. Where the state's destructor or shutdown path should call cancelAll still needs a look.

The sequencing needs care. startSessionTasks has to replace the immediate refresh without cancelling the old one, which is the old documented behaviour. After that it stops the loop and the subscription task and restarts both. stopSessionTasks also cancels and resets the active refresh. startBitcoinSubscriptions cancels the old subscription task and sets btcSubscriptionsReady to false before spawning. Under the new guard, that flag write happens only when m_state is still alive. In debounce, after the co_await, I reach members through self, the QPointer, because `this` may be gone by then. The spawned lambda captures the raw orchestrator pointer, as it did before. In stopBackgroundTasks I iterate over pointers to the optionals so the loop handle and the subscription handle get identical treatment.

Several other places have to change too. AppState.h drops the TaskHandle include, the handle members and the setters, and AppState.cpp includes RefreshOrchestrator.h. Any callers of the state's task accessors need updating. Tests should cover these cases:
- unlock fills all three session handles;
- lock and reset leave the loop, subscription and active handles empty, with their tokens cancelled;
- a second unlock replaces the active refresh without cancelling it;
- two notifications within the quiet period leave the first debounce cancelled;
- a debounce that fires cancels the prior active refresh;
- btcSubscriptionsReady reads false right after a restart.